The application keeps its dialogs as program-wide forms created at start-up, but the comparison dialog is not one of them, so the rest of the program has no shared instance to show. It should be created and owned alongside the others, so its state carries over between showings.

Today this header forward-declares five form classes and exports a global pointer for each: KelvaneForm, CopyForm, LoginForm, MarlAboutForm and WhoCanForm. The Forms class creates them in that order at start-up, and destroying it tears them down. The comment spells out that dialogs persist across showings. The compare dialog needs to follow the same pattern, so I forward-declare TCompareForm and add an extern CompareForm pointer. I am not building it on demand, because every other dialog here is a long-lived global and mixing the two lifetimes would be inconsistent.

The comments say "five forms" in two places, and both need to become "six". In the source file I define CompareForm as nullptr, construct it last in Forms::Forms with KelvaneForm as owner, reset it in the destructor, and include the dialog's header. Callers that show it still need a look. A test should check that CompareForm is non-null after Forms is built and null after it is destroyed.